Several lines in the shared test helpers run well past the line length the rest of the code base keeps to. The overlong ones are the loops that fill scale items and percentile values in SimpleTables, the RecordWith signature, and the one-line Answer helper. They are awkward to read in a side-by-side view, and they stand out against code that has already been formatted consistently. The helpers should be reflowed to the project's usual width and style, with no change to what any helper does or returns.

The helper header in the vlt::test namespace builds fixture data for the scorer tests. SimpleTables fills ScaleItems and PercentileTable with single-line for loops whose bodies push far to the right. RecordWith puts its last two defaulted parameters, name and age, on one continuation line. Answer is written as a whole function body on one line. None of this is wrong. It is only inconsistent with the column limit the project's formatter enforces, and the scorer tests, the fuzz harness and the report tests carry the same kinds of long lines.

I apply the formatter's wrapping rather than hand-tuning each spot, so the result matches whatever the tool produces everywhere else. Each long loop body moves onto its own indented line. RecordWith's last two parameters, name and age, each move onto their own line, aligned after the opening parenthesis. Answer becomes a normal braced function. Short one-liners that already fit, such as the StressThresholds and StressPercentiles loops, stay as they are.

Nothing here is meant to change behaviour. The helpers keep the same expressions, the same casts to std::int16_t, and the same default arguments: "Test Client", "30" and gender '1'. The other files should get the same pass, probably all reformatted together by running the formatter over the tree. Examples are the wrapped struct literals in the scorer tests, the wrapped ScoreClient call in the fuzzer, and the split EXPECT_EQ lines in the report tests. No new test is needed. The existing scorer and report tests, including the golden byte comparisons, should pass unchanged, and that is the check that the reflow stayed purely cosmetic.